Some formatting is inconsistent. In CalendarOf, the loop over histories runs past the line-length limit on a single line. In ReadExportHistories, the continuation parameters sit two columns left of the opening parenthesis, in both the definition and the header declaration. Formatting should match the project style so the code reads cleanly and a formatter pass leaves no noise.

This is a formatting-only cleanup and does not change behaviour. CalendarOf puts its whole range-for, including the insert of each series' days into the set, on one line that is too long. I'll break it after the loop header and leave the body unbraced, as it is now. The ordered set and the ascending vector it returns stay exactly the same. ReadExportHistories has its second and third parameters indented two columns short, probably because the return type or name changed length at some point and the continuation lines were never realigned.

I'm realigning folder and progress under stocks in both the definition and the declaration in the header, so the two stay identical. I'm not reflowing anything else, to keep this reviewable. No test is needed beyond the existing build and suite still passing, since nothing semantic moves. A formatter check, if the project has one, should come out clean on both files.